In the big room window, the custom close and minimize buttons do nothing when clicked. Closing the room window also skips the normal leave path: the user should go back to the hall, just as with the "go hall" action or button, and the room's login timer should stop.

Right now TFormBigRoom::SetUpControls wires acGoHall and btnGoHall to m_host.BackToHall(), but btnClose and btnMin have no handlers. That is probably because the window draws its own title-bar buttons. Even if the window is closed some other way, nothing in the form overrides closeEvent. So m_timerLogin keeps running and the host never learns the user left the room. I'll connect btnClose to close() and btnMin to showMinimized().

The leave logic goes in a closeEvent override, declared next to showEvent in the header, rather than inside the button lambda. That way every path that closes the window, whether the button, a system close or a programmatic close(), stops m_timerLogin, calls BackToHall and then defers to QMainWindow::closeEvent. One thing still needs a look: whether BackToHall itself closes or hides this form, which could re-enter closeEvent or call BackToHall twice. A test should check that clicking the close button leads to exactly one return to the hall with the timer stopped, and that the minimize button minimizes the window without leaving the room.